When a session is loaded, frames of one band that repeat their time axis bit for bit should again hold a single shared copy of that axis instead of one copy each. Kept curves are now stored in a compact form, so the loader's current sharing no longer saves memory. Long sessions need the saving, and each frame's time values must stay exactly as read.

Today `shareTimeAxis` copies the time axis out of the wrapper with `w.time()`. It compares it with `memcmp` against the last two axes it remembers in `timeAxes_`, and on a match it hands the remembered `QVector` to `setCurve`, so the frames share storage through implicit sharing. Kept curves are now `CompactCurve`s, and `setCurve` builds a fresh one from the values it is given. That means passing a remembered vector yields a separate compact copy per frame. The reader's own `QVector`s are also extra full-size copies. Comparing values in the reader can't restore sharing, so the wrapper has to take the donor's compact curve itself. I'm adding `DelayWrapper::shareCurve`, which compares with `sameAs` and assigns the donor's curve. The reader then remembers the last two wrappers, one per band in practice, rather than raw vectors.

There are edge cases. `shareCurve` refuses when either wrapper has no kept curves, or when both point at the same `kept_`, as a stored copy of the same wrapper would. Unlike before, a frame whose curves are still derived neither gets a shared axis nor gets forced into keeping them. The old empty-time check goes away, and whether `sameAs` matches two empty axes probably doesn't matter. Since `shareCurve` calls `keepCurves` on an already-kept wrapper, I need to check that this can't alter a donor holding the same `kept_`. Tests should pin that two frames with identical axes end up sharing one curve, that differing axes stay apart, and that every frame's values are unchanged.